Three Link tests are switched off today with a DISABLED_ prefix: JoinsASessionAndStartsFromItsBeatFoldedByOctaves, SessionPhaseConvergesOnTheBeatClock and ResyncStartsTheSessionBarNowAndTakesItsBeatCount. They cover joining a session, phase convergence and resync. While they are off, nothing checks how the beat clock takes its start from a Link session. Each one carries a comment saying that the start-up adoption folds a beat b <= 0 to 4 - b, and that the expectation must fold the same way, read at the adoption's instant. They should run and pass in the normal suite again.

The three LinkFixture tests are skipped by gtest because of their DISABLED_ prefix. The comment above each one gives the reason they drift. A fresh session's beat is often negative. The start-up adoption folds b <= 0 to 4 - b, which puts the beat clock off the session's bar phase, with 0.99 and 1.48 beats noted. So a naive expectation fails. The comment says the expectation has to apply the same fold and be read at the moment of adoption, not at some later point. I take the comment as describing bodies that already compute their expectation that way. I still need to read each body to confirm that, for the octave-folded join, the phase-convergence case and the resync case.

The fix is only to drop the DISABLED_ prefix on all three, with no change to the test bodies. Rewriting them, or loosening the tolerances, would hide the very fold that the comments describe. The edge cases are a negative or zero session beat at adoption and a clock tempo that differs from the session by an octave multiplier. The tests rely on runFor (sessionAgeToWin), so that helper needs to be stable enough to run on every build. Once they run, these tests should check that the adopted beat matches the folded session beat at adoption time, and that the bar phase then converges.